The callback-driven splitting helpers, such as the bigram cutter, return a Result<void> that callers can silently discard. A failure from the emit callback could then be lost. The compiler should flag any call that ignores that result, so every caller propagates or handles errors.

Right now cut_at_bigrams is declared as a plain template returning Result<void>. It calls `emit` for each part and stops at the first failure, returning that failure. Nothing stops a caller from writing the call as a bare statement. If that happens, the error from `emit` vanishes and the pretokenizer carries on as if the piece had been fully emitted. Validating models already marks its Result-returning function [[nodiscard]], so I can apply the same convention to these callback helpers.

I am marking cut_at_bigrams [[nodiscard]] and realigning the wrapped parameter line. Its siblings need the same: cut_at_vocab_pairs, the PreTokenizer walkers, call_sink, for_each_default_match, and Regex::for_each_match and find. Otherwise the guarantee has gaps. Behaviour is unchanged. The real check is a build with warnings as errors, which should compile cleanly and fail on any newly revealed ignored call. Such a call would then need its result propagated.